Several places in the poly-segment and PSI code spell out the full type `const std::vector<RING_node_s*>` when they take a snapshot of a ring's nodes through `ring_nodes` or `nodes_of`. This is repetitive. It also ties each call site to the exact container type those helpers return. I want these snapshot declarations made shorter and consistent, with no change in behaviour, so that later changes to the helpers' return type touch fewer lines.

Here the region-set functions `PSI__set_preprocess_region_sets`, `PSI__set_is_material_at_inf` and `PSI__set_calc_inf_for_offsets` each copy a ring's nodes into a local declared as `const std::vector<RING_node_s*>`. The related poly-segment code does the same with `nodes_of`. The locals are only read afterwards. The code calls `empty()`, `size()`, `front()` and `back()` on them, indexes them, and iterates over them with range-for. Nothing in that use depends on naming the type. The plan is to declare them `const auto` across all these files together. Since `auto` deduces the helper's return type by value and `const` is kept, the copy semantics stay the same. The snapshot is still taken at the same point relative to any ring mutation, which matters in `POLY_SEG_filter_segments` and the boolean passes. I am not adding `&`. Binding a const reference to a temporary would work, but plain `auto` keeps the declaration closest to the current one.

One check remains. The helpers really have to return `std::vector<RING_node_s*>`. If either one returned something convertible instead, such as a different container or a proxy, `auto` would quietly change the local's type. I still need to confirm the signatures of `ring_nodes` and `nodes_of`. No new tests are needed because behaviour is unchanged. The existing tests for region-set material-at-infinity, offsets, length, area and the boolean passes should still pass as they are.